When the interpreter exits while a daemon thread is inside one of our long native calls, that thread asks for the GIL back on a Python before 3.14 and can crash the whole process with std::terminate. It can also free Python objects without holding the lock. Interpreter shutdown with such calls still running should end cleanly instead.

Today both run_polling and group_positions_entry call PyEval_RestoreThread directly after releasing the lock. On CPython before 3.14, a daemon thread that asks for the lock while the interpreter is finalizing is ended with a forced unwind. Under glibc that unwind surfaces as abi::__forced_unwind. It reaches the first noexcept frame, and group_positions_entry is one, so the process terminates. Where it does get through, RAII wrappers may release Python references without the lock.

I am adding one helper that wraps the reacquire, catches abi::__forced_unwind, runs an optional callback, and then never returns from the handler. It sleeps forever, which is what 3.14 does with such threads. Swallowing the exception and returning would abort, and rethrowing brings back the original problem. In run_polling the callback sets stop and joins the driver thread, so no worker outlives the caller. Other platforms keep the plain call. The helper goes in this header, and its callback defaults to empty. A test should start the call on a daemon thread, exit the interpreter, and expect a clean exit code.